A case-insensitive quick search across the card files does more work than it needs to. Each time the search looks for the next occurrence of the sought word in a file, it rebuilds the word's per-byte case information from scratch. The word does not change during a search, and a search across many files asks for occurrences again and again. The same repeated rebuilding happens when a single field is matched. Results must stay exactly as they are; only the repeated work should go.

Right now `Occurrences::Next` calls `FindTextIgnoringCase(begin, end, m_text)` whenever it has to search again, and that function builds `CaseBits(folded)` as a fresh `std::string` on every call that gets past its length checks. That is an allocation plus a pass over the word, repeated every time a later occurrence is needed. `TextMatcher::Find` goes through `FindTextInField` and probably pays the same cost per field. The bits depend only on the folded word, so I want them worked out once, when the `TextMatcher` is built, and handed down from there.

My plan is to make the bits function public as `CaseBitsOf`. I will store the result next to the folded text in `SoughtWord` and expose it through `CaseBits(word)`. I will also add an overload of `FindTextIgnoringCase` that takes the bits ready-made, and keep the old signature as a wrapper so other callers keep working. `Occurrences::Start` then takes the bits as a `string_view` and keeps it. That view points into the matcher's storage, so the matcher must outlive the file search; it is a member of the same `CardTest`, which should hold. Words that have no letters, or whose case is not ignored, get empty bits. That is fine because those words never take the ignoring-case path. A test should check that searching with the precomputed bits finds exactly the same places as the old path, including words that contain double-byte characters.